The NTFS library test that checks an image mounted by another account is not taken as the player's is hard to read. Each case carries a full mount descriptor from the fake and a path, yet every case mounts the same folder. The root case is only an empty `{}`, so a reader cannot see that it means "mounted by root, with no options". The cases should state plainly who mounts the image and with which ntfs-3g options. Nothing in the table should repeat across all cases, so that adding a case or reading a failure needs no knowledge of the fake's defaults.

Right now the `Case` struct in `AnImageAnotherAccountMountedIsNotThePlayers` holds a `testing::NtfsMount how` and an `fs::path at` next to the description and the expected `MountOwners`. All three entries set `at` to `theirs`, so that field only adds noise. The loop then mounts `c.at` with `c.how`, opens `c.at / "pfx"`, and compares `stop.at` against `c.at / "pfx"`. The root entry passes `{}` for the mount. That hides its meaning, because it leans on whatever a value-initialized `NtfsMount` means in the fake. If that type's fields or defaults ever change, the table can quietly start testing something else.

I'll flatten the case into the two facts that actually vary: `uid_t by`, the account that mounts, and `const char* options`, the ntfs-3g option string. Then I'll build the `testing::NtfsMount{c.by, c.options}` inside the loop. The root case becomes an explicit `0` with an empty option string, which says what it means. I'm choosing this over keeping `NtfsMount` in the table and merely dropping the path. Brace-initializing the fake's type inside an aggregate array couples the test to that type's layout, and the bare `{}` stays cryptic. Constructing it at the call site keeps that coupling in one place. I still need to confirm that `NtfsMount` accepts a uid and a C string in that order, and that an empty string means "no options" the same way the old default did. Otherwise the root case changes behaviour.

The rest of the loop uses `theirs` directly: for the mount point, for opening `pfx` and the parent folder, and for the expected `stop.at`. The assertions stay the same. `players_own` should be true only for `MountOwners::Mounts`, and `open_checked_folder` should succeed only then, stopping at `theirs / "pfx"` otherwise. I'm also adding `<vector>`. That is probably for use elsewhere in this file, and I should check it is really needed rather than left stray.

The test should keep pinning down the same thing. An image mounted by `kOtherAccount` with `uid=0,gid=0` is not the player's, whether the entries show as 0777 or as 0755 under `umask=022`. A root mount made for the player is accepted. The mode shown on `pfx` must never be what decides ownership.